When a thumbnail is no longer wanted, for example because the user scrolled past it or the loader was destroyed, the worker still decodes the whole picture. It then scales it, writes cache entries, and may even record a failure for it. Large or slow files keep workers busy for nothing. Thumbnail generation should be able to stop early when it is cancelled. A cancelled run should leave no trace in the cache.

Today makeThumbnail takes a path, a cell size and the cache. It looks for a cached entry, then for an embedded JPEG thumbnail, and otherwise calls Picture::fromFile. After that it scales into several cache flavours, storing each one, and finally scales to the cell. A null picture or a null scaled image with a readable source is stored as a failure. Nothing in this path can be interrupted. The loader probably also needs to drop requests and retire its pools without waiting on long decodes.

I'll add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so that existing callers are unchanged. I won't thread the flag through every decoder call. Instead I'll open a pictures::detail::CancelScope from cost.h, so the decoders can check pictures::detail::cancelled() at each row or record. After fromFile returns I'll check cancellation before the null test. A decode that was aborted looks exactly like a broken file, and storing a failure for it would poison the cache. The same applies in the flavour loop: I stop before cache.store when cancelled, because a half-scaled image must not be written. After the final scale I return an empty image instead of recording a failure. Tests should pin down three things. A pre-set flag yields a null image and no cache entry or failure record. A null or false flag behaves exactly as before. Cancelling mid-decode leaves the cache untouched.